The transfer progress bar draws straight onto standard error with a fixed 24-character bar and a 79-column clear. On a narrow terminal the line wraps, and a clear does not always remove all of it. A problem or note printed while the bar is up lands in the middle of the bar. The bar never says whether it is reading, writing or verifying. In JSON-lines mode, scripts get no progress at all.

The bar should fit the terminal's current width, survive a resize, show which phase is running, and stay out of the way of other output lines. JSON-lines consumers should get compact progress events, and -q should keep them quiet.

Today ProgressBar takes only a part count. It enables itself when standard error is a tty and reads NO_COLOR itself. Draw fprintfs "\r[bar] done/total rate left" with kBarWidth of 24, and Clear overwrites 79 spaces. Nothing coordinates with Output. A Problem line written while the bar is up starts wherever the carriage sits. A terminal narrower than the line wraps it, and the carriage-return redraw then stacks copies. The bar also cannot name the phase, and JSON-lines output has nothing to report.

The bar should stop owning the terminal and hand its line to Output. Output can then suspend the status line around every write to standard error, or to standard output when both share a terminal, and resume it afterwards. So the constructor takes an Output& and the port names. Draw asks m_out.StatusShown() and calls ShowStatus with a rendered line, and Clear calls ClearStatus. The isatty check and the 79-space clear go away. ColourOn stays in use here but no longer needs to live in this file; I need to check where Output now gets it, since Output stops including this header.

Rendering moves into a const Line(columns, label) so it can be tested without a terminal. The line fits in columns - 1. The label text, " [", "] ", the count, and the optional "  rate" and "  time left" strings take their display width, and the bar gets what is left. If that leaves fewer than kShortestBar cells, the rate goes first, then the time left. If even that is not enough, the bar stays at kShortestBar and the line is allowed to be too long. DisplayWidth matters for the label because translated texts may be multibyte. The green escape still wraps only the '#' run, so it adds no visible width. Redraws are still throttled by kRedraw, but a terminal resize forces one via interrupt::TakeTerminalResize. So does reaching done == total, as before.

For JSON-lines I considered emitting an event on every Update. A transfer of thousands of packets would then print thousands of lines. So each part remembers its last whole percent and sends a "progress" event only when that changes. Each event carries the port name when one exists, plus the label name, done, total and bytes. A change of label resets lastPercent to -1, so a verify pass after a write starts its events again at 0. A total of 0 counts as 0 percent. Quiet mode sends nothing. Events go out even when no status line is shown, so Update no longer returns early on a non-tty. An out-of-range part is still ignored, and an empty name list still gives one part.

Every caller has to change with this. They construct ProgressBar with context.out and the port names, and pass a ProgressLabel on each Update; the capture path becomes Update(0, Reading, ...). Output needs the status-line plumbing and a JSON-lines Event. I should check the locking order: Draw calls into Output while holding m_mutex, and Output must never call back into the bar.

Tests should pin down the layout. At a wide width, Line's visible length (with colour off) equals columns - 1. As the width shrinks, the rate disappears before the time left, and the bar never drops under five cells. Tests should also cover events. Stepping a part through 0..N yields one event per distinct whole percent. Switching the label restarts the sequence. With -q, or outside JSON-lines mode, no events appear.